Text conversion between UTF-16 and the CP932 code page breaks once the program starts to end. A log line written from an exit handler, such as the test framework's teardown logging, runs after the calling thread's thread-locals have been destroyed. At that point the per-thread converters no longer exist, so the conversion touches a dead object. Conversions should keep producing correct CP932 text for as long as the process is running, exit handlers included. Each thread should still get its own conversion state, and that state should still be released when the thread ends.

Today `toUtf16` and `fromUtf16` each hold a function-local `thread_local Converter`. That class opens an iconv descriptor in its constructor and closes it in its destructor. `get` resets the shift state and hands the descriptor out. The per-thread design exists because an iconv descriptor carries shift state and must not be shared. The weakness is the destructor. When the main thread ends through `exit`, its thread-local destructors run before the `atexit` handlers. A handler that converts text then reaches a `Converter` whose descriptor is already closed, and calling `iconv` on it is undefined behaviour.

Reordering destruction or leaking the `Converter` objects would not help. The first leaves the underlying problem, and the second stops closing descriptors when ordinary threads end. My plan instead moves the descriptors into plain `thread_local iconv_t` slots that start at `nullptr`. Those slots are trivially destructible, so they stay readable for the whole thread. A separate `thread_local` closer object, touched on every lookup so it is set up for the thread, closes both slots when the thread ends and writes `nullptr` back into them. A single `converter(slot, to, from)` helper opens the descriptor on demand when its slot is empty, throws the same runtime_error on failure, and resets the shift state as before. So a conversion that arrives after the closer has run simply opens a fresh descriptor. One edge remains: a descriptor reopened that late is probably never closed. At process exit that should not matter, but it is worth keeping in mind.

The test needs to be a death test, because it has to end its own process. It warms up the converter so the thread-locals exist, registers an `atexit` handler that converts two kanji and checks them against the expected CP932 bytes, and then calls `exit(0)`. The handler reports the result through `_Exit` with a distinct code, which pins down both that there is no crash and that the output is correct.